When the settle-and-measure step cuts a measurement short while the core loss c of some windings is still moving, it keeps only the first such winding and the change. The core-loss search then goes on with the points it already holds, including ones for windings whose c had not settled. Those stale points should be dropped so the search does not converge on unsettled values.

Right now, in SettleAndMeasure, when the measure is cut short (still, n == most, and either most < uncut or settleEnd < uncutEnd), the loop over windings stops at the first i whose c moved by more than kCoreLossTolerance times |c[0][i]| between the two windows. It writes CutShort{i, change}, and the windings after it are never checked. So the caller, FindCoreLossPoint, only knows one part moved. Any earlier search points for other windings that also moved stay in the search as though they were good.

My plan is to let the loop run over all count windings and record a per-winding flag in CutShort, an array sized kMostCoreLosses. part and change keep first-hit semantics, so the existing use of cut.part after done == 1 behaves as before. Then in FindCoreLossPoint, when r == 0 and before StepCoreLossSearch, I call a new ForgetCutShortCoreLossPoints with cut.moving so the search drops points for those windings. That function has to be written, probably next to StepCoreLossSearch. I need to check count never exceeds kMostCoreLosses, and that the flags start cleared for each measure, either with a fresh CutShort or a reset. A test should cut a measure short with two windings moving and check that points for both are forgotten while the reported part is still the first.